The serial trace (its header, the session titles and the mark lines such as open, close, time-out or discarded bytes) can only come out in Chinese or English, because both wordings are written side by side in the code. A user who runs the program in a further language still gets an English trace, and translators cannot reach these texts in the usual catalogs. The trace texts should go through the normal translation system, as the other link texts are starting to. Flag 0 should still mean Chinese, and any other flag should mean the current language.

Today every text in the trace code goes through inLanguage(language, chinese, english). That helper picks one of two UTF-8 literals by the flag, with 0 meaning Chinese and anything else meaning English. The header from SerialTrace::headerText, the session line from sessionText, the titles from sessionTitle and each case of markText except Sent and Received all work this way. The Chinese exists only as literals in the source, so neither the translation tools nor a further language can reach it. The same helper is in use in the port diagnostics, the port device checks and the cable finder. Those move to translate() with their own contexts, and the helper leaves linktexts.h, so this file must stop using it too or it no longer builds.

The trace is written for a given language, the one passed in as a flag, and not for whatever the windows show right now. A plain translate() would follow the current language. The TextLanguage class in model/texts.h covers this case: within its scope, translate() and tr() answer in one language and the windows are not told. Flag 0 is Chinese. Any other flag is the current language when that is not Chinese, and otherwise English. So each function that builds text opens a TextLanguage scope on its language parameter and calls translate("SerialTrace", english), taken from vq740 with a using declaration. The English wording stays the source key. I could keep two literals and translate only the English one, but that would leave Chinese outside the catalogs and would still tie each call to a flag test.

Scopes nest. sessionText opens one and then calls sessionTitle, which opens another on the same flag. TextLanguage keeps a pointer to the language it replaced, so the inner scope should give the outer one back when it ends. Since both scopes use the same flag, the nesting cannot change any result, but the order in which scopes end is worth a look. A scope has to be opened before any translate call, including in the early-return branches of markText, so it goes at the top of each function.

The arguments must not change. LockTaken still fills %1 with the lock path and %2 with the process number when number is above 0, and uses the empty-lock wording otherwise. Discarded still fills %1 with the byte count and %2 with the upper-case hex, adding " ..." when number exceeds the bytes kept. The session line keeps the timestamp pattern "yyyy-MM-dd HH:mm:ss.zzz" and the "-" shown for an empty device. Sent and Received still produce no mark. Translations have to keep these placeholders. The header is one key spanning two lines that ends in a newline, and the session line also ends in a newline, so catalog entries must match the source key exactly, newlines included.

Something else has to move with the code. The Chinese wordings removed here probably have to go into the Chinese catalog under the "SerialTrace" context, with the same wording as before. If they don't, a Chinese trace silently comes out in English. I also need to check that inLanguage is used nowhere else. Any remaining caller breaks once the helper is gone.

A test should pin down that headerText(0) and sessionText with flag 0 give Chinese, and that a nonzero flag gives English when the current language is Chinese or English. It should also check that a trace made while the windows are in one language follows the flag and not the windows. Beyond that, it should check the placeholder output of LockTaken in both branches, and of Discarded with and without the " ..." suffix. Finally, opening and closing the scopes should leave the current language as it was before.